A few lines in this test program, and in sibling files, run past the project's column limit, and one polling loop keeps its body on the same line with no braces. They should be brought into the house style, with no change in behaviour, so that formatting checks and reviews stay clean.

The fake app's `emit_event` passes the result of `s->renders()` and a `RenderRaster` built from the payload's `jobId`, `bitmap_base64`, 576 and 400 to `deliver_render_result`, all on one line that is too long. Later in `main`, the wait for `print->pipeline()->follower->followed()` to reach `followed` is a braceless `while` with the `sleep_for` call on the same line, which is also too long. I am wrapping the call's second argument onto a continuation line aligned under the first.

For the loop I am adding braces and putting the sleep on its own line. Just breaking a braceless body across lines invites someone to add a second statement that silently falls outside the loop. Similar wrapping applies in the other files, such as the `log_info` call and the `check_job` declaration, while the `ReportChain` construction breaks after its opening parenthesis and the `render_and_print` comment is reflowed. Nothing should change in meaning. The test is that the program still builds and runs exactly as before, and that the formatter reports nothing left to change.